When the link drops while a hand-over's commit is in flight, the gateway cannot tell whether the orders were marked. Where the engine can say so exactly, as PostgreSQL can, the gateway should ask it after the fact. That way the host learns whether the hand-over took effect, and does not have to guess or resend.

Today the Dialect interface covers syntax, first-rows clauses and the hand-over's lock statements. It has nothing for a commit whose reply never came back. The CommitFailure helper then reports that no order was marked, which may be untrue when the commit actually landed. I am adding two virtual methods. One is a query, run inside the transaction, that returns one row with column "id". The other, given that id, is run on a new session and returns column "status". "committed" or "aborted" is a definite answer, and anything else means unknown. An empty string means the engine cannot answer. TransactionIdQuery defaults inline to empty. TransactionStatusQuery's empty default goes in the source file, so the header needs no definition that takes the id.

PostgreSQL overrides both, using txid_current and txid_status. The id is passed through SqlLiteral with a bigint cast. Begin keeps the id only if it is all digits. Engines without this fall back to reading the marks. Tests should check that a non-Postgres dialect returns empty strings, and that the Postgres status query quotes the id as a literal.